The "today's progress" summary and card must stay exact when saved scores reach the ends of what a score file can hold, the 32-bit maximum and minimum. Totals of 30 charts and single changes then run past 32 bits, and they could wrap or come out wrong. Totals, differences, per-chart changes and the lowest counted score per level should read exactly in both the copied text and the card. A chart raised by mistake and mended the same day, so that it ends where it began, should not be listed as improved.

Today's progress is worked out from the improvements log. loadTodayProgress reads the records since local midnight and undoes the day from the saved scores. todayProgressText and todayCardText then show the total before and after, its change, the charts updated, the charts that newly count toward the target, and the lowest counted score per level. The existing test, ADayUndoneFromTheSavedScores, covers ordinary figures: a save across midnight, repeated saves, a mended typo, a record for an entry the sheet lacks, and a UTC timestamp. Nothing pins behaviour at the limits of an int32 score.

The risk sits where scores are combined. One entry's change from the minimum to the maximum is 4,294,967,295, which does not fit in 32 bits. A sum of 30 charts at the maximum is 64,424,509,410. If any step adds or subtracts in int32 before widening, the text or card probably shows a wrapped number. The reliable check is a sheet at those ends with the exact strings written out, not a check that the code "uses int64". A later refactor could narrow one intermediate, and only the full strings would catch it.

For the new test, TheLargestAndTheSmallestScores, I take the sheet's scores and set every normal chart from index 1 onward to Max32. I set ura[0] to Min32. I log three changes at 10:00 Tokyo time: one chart from Min32 to Max32, a 裏 chart from Max32 to Min32, and a chart from 0 to Max32. I then expect three things. The total should read 60,129,542,116点 → 64,424,509,410点 (+4,294,967,294). The per-chart rows should read +4,294,967,295, +2,147,483,647 and -4,294,967,295, so both signs beyond 32 bits are covered. The ☆×７ lowest counted score should go from 0 to 2,147,483,647, with the other levels showing － and ☆×10 showing 全曲対象. The card's total, difference and "から" line must match the same figures. The time zone is set to JST-9 and cleared at the end, as the other test does.

I also extend the ordinary test with a quieter edge case. Entry 8 (十5) is raised to 50,000 at 21:10 and set back to 0 at 21:20. The day's net change for it is zero, so it should not appear among the updated charts. The expected report text in that test stays as it is, which is exactly what asserts the exclusion. The two extra records do still exist in the log, so the tail read since midnight grows from 9 records to 11. The comment listing the saves gains "十5 up and back down" so the scenario stays readable.

I could test the arithmetic helpers alone instead. But the failure users would see is in the formatted text and card, and grouping of negative and ten-digit numbers is part of the same path. Testing end to end through loadTodayProgress covers the log's round trip of extreme values too. That means checking that appendImprovements writes them and the reader takes them back whole. It probably goes with similar limit tests for the target plan and level statistics views.

The only include needed here is <limits>, for numeric_limits. If any of these expectations fail, the fix belongs in the progress or formatting code, in whichever step still computes in 32 bits.